The views/base folder holds a mix of things: dialogs, plain row and index logic with no window, and the shared view bases. It is hard to see what is what. Sort the dialogs and the windowless row helpers into their own folders so the layout shows what each file is. Every include must still resolve.

This file pulls in LimitEdit, PlotStyleDlg, VADlg, ProjectedRows, RingWalk, ViewAngleFlag and ViewIndex, all from views/base, next to PlotShared. The dialogs and their edit helpers (LimitEdit, PlotLimDlg, PlotStyleDlg, VADlg, DialogFields) sit in the same place as pure row and table logic (ProjectedRows, RingWalk, ViewAngleFlag, ViewIndex, PlotText, LimitRules, LimitDialogRules, RowDecimation, VectorState). So I am moving the dialogs to views/dialogs and the row helpers to views/rows. PlotShared, 3DView, RowPainter and MarginTexts stay in views/base because they are view bases, not either of those.

There are no symbol or behaviour changes, only paths. Every includer has to follow: the moved sources themselves, the views that use them, the app file that reads g_bViewAngleDlgOpen, and the tests. Here I just swap the seven paths and keep the block sorted alphabetically. The build files probably list these sources too and need a look. The real check is a clean build plus the existing ViewIndex, RingWalk and dialog-shot tests passing unchanged.